When standard input is a pipe, `kevra put FILE` and the bare `kevra FILE` upload the piped bytes under FILE's name instead of the file itself. A shell loop like `while read f; do kevra put "$f"; done < list` therefore uploads the rest of the list rather than each named file. Piped data should only be used for a name that is not an existing file. Two related gaps should be closed in the same pass. A password given before a share, as in `kevra -p pw slug`, should be accepted. `update --help` and the context-menu flags followed by `--help` should show that command's help and do nothing else.

Today `parse_put_arguments` sets `put.stdin` whenever input is `PipedInput::Ready`, whether or not `put.file` exists. Only the `Pending` case checks with `stat` that no such file exists. Inside a `while read` loop, stdin is the list file, which is already readable. The first `kevra put "$f"` therefore reads the remaining lines as the upload body. The bare form in `parse_cli_command` probably has the same flaw, and the existing unit expectation even pins it: `folder` with `kReady` becomes a stdin Put. I'll compute once whether the name refers to an existing file and make it decisive. Stdin is used only when `!names_a_file`, for both Ready and Pending. Adding a special case for loops would be fragile. A missing file name still falls back to `stdin.bin` when data is ready.

For the bare form, when there is more than one word, `parse_cli_command` rejects a first word that is not a URL, a slug or an existing path. That means `-p pw slug` and `--password=pw slug` are reported as not understood. I'll let a leading `-p`, `--password` or `--password=` through to `parse_target_and_password` and keep the result a Status. For help, I'll add `update`, `--add-to-context-menu` and `--remove-from-context-menu` to the topic loop, so a trailing `-h`/`--help` returns `Help` before anything runs.

The unit tests need to change as well. `folder` with input ready should now be `put("folder")`, and a name that is no file, such as `data.txt`, should still be a stdin Put. I'll add expectations for the password-first forms and for each help word. End to end, the test should run a real shell loop over a list. It should check that the stored bytes are each file's contents, in order. It should also check that the bare form with a pipe still exits 0, that a locked share shows its filename with the password given first, and that `update --help` prints its usage without making any service request.